When an Access file has a column whose type the import does not recognise, such as Access 2016's Large Number, the column is dropped. The report then wrongly calls it an attachment or multi-valued field. The report should say the column was left out because its type has no counterpart, and give the file's type code, so users know what was lost.

At present TypeOf sends every unrecognised mdb type code to AccessType::Complex through its default branch. So an unknown type is handled exactly like an attachment or multi-valued field. JetTypeOf returns an empty string for it, and TableItems records the lossy note about attachments and multi-valued fields. The row reader yields null for it and the SQLite row writer skips it, as Complex. The data handling is acceptable, but the message misleads. I keep Complex for MDB_COMPLEX only and add a separate AccessType::Other for everything else. I also store the raw col_type on AccessColumn as typeCode, so the message can name the code.

Other needs the same treatment as Complex everywhere Complex appears. JetTypeOf returns empty for it, the reader yields null, and both the insert statement and the writer skip it. Any other switch on AccessType probably needs a look too. In TableItems I choose the message by type. A test should check both wordings, including the numeric code for an unknown type.